Searching a folder tree for images lists one folder at a time on one thread, so deep or slow trees, network drives especially, take a long time. Listing should overlap across folders where the file system allows it. File systems that cannot list from several threads must keep working unchanged.

Today the folder search calls fileSystem.list on each folder, in order, on the search's own thread, and waits for each listing before it goes deeper. I want the sub-folders of a listed folder listed ahead on worker threads. But FileSystem is an interface with several implementations, and some of them, like test doubles or wrappers, may not allow list() to be called from more than one thread at once. So the interface needs a way to say so. A virtual listsConcurrently() that defaults to false keeps every existing implementation serial unless it opts in. LocalFileSystem opts in and returns true.

Wrappers have to pass the answer on from what they wrap. The fault-injecting test file system forwards it to its inner_ and needs a mutex around its shared state. The search should start with zero listers when the answer is false. Tests should pin down that a false answer keeps listings on one thread and in order. They should also check that skipped folders, the ones already visited or on pseudo file systems, are never entered.